A large blit (a big or rotated sprite warped and composited onto the canvas) holds the Python interpreter lock for its whole run. Input listener threads and the web front-end's server thread then stall until the draw is done. Large blits should let other threads run while the pixels are computed. Small blits should not pay the cost of a lock hand-off. Blit's pixels also need to be the same on every path. Today, when the native warp is unavailable, OpenCV's fallback warp can produce different arithmetic depending on the processor or environment switches.

Right now `blit` tries the native region warp through `try_region_blit`. When that declines, it asks OpenCV to warp onto a canvas-sized image and then composites with `composite_alpha` or `composite_nonzero`, depending on whether the source has four channels. Both compositing sites run with the interpreter lock held. In the region path, the rows are produced by the warp as they are consumed, so the whole warp runs under the lock too. For a large rotated sprite that is a long stretch in which no other Python thread can run. The input callbacks on listener threads feel that directly, as the input module's comments describe, and so does the web front-end's server thread.

I want one helper, `composite_unlocked`, that both sites call. It computes the pixel count of the region's rectangle as a double product of its row and column spans. It then hands the compositing to `run_unlocked` with a threshold. `bench/bench_threads.py` put the region warp plus compositing at 2.7–4.6 ns per pixel of that rectangle, and a blocked thread takes 20–35 µs (median) to wake and run Python. Below about 16,000 pixels the work ends before a waiter could take the lock, so `kUnlockPixels` is 16384 and smaller draws keep the lock. This matches how the text blend and the shape drawing gate their own unlocked sections. Those use their own thresholds because their per-pixel costs differ.

While the lock is let go, nothing may touch a Python object, but the row sources and the `CanvasView` point into numpy buffers. So the helper takes new references to the canvas array and to the image whose bytes are being read. In the region path that is `src_img`. In the fallback path it is the warped image the code already keeps alive in `keep`. The lambda captures only C++ state (`rows`, `canvas`, `region`), and the region is worked out before the unlock. I should check that `RegionRows` and `WarpedImageRows` really allocate nothing Python-side while producing rows. I also need to update the comment on `try_region_blit`: it still runs no Python between its checks and the last write, but now the tail may run unlocked.

The second issue is arithmetic. The fallback call to `warp` currently passes `own_arithmetic` to decide whether IPP is switched off. The new comment I'm writing states the requirement: OpenCV's own warp of a verified release must run with IPP off. That holds whether the native warp declined for a reason of its own or is off because the processor lacks AVX2 with FMA3, `KELVRACV_NO_AVX2` is set, or OpenCV's optimisations are switched off. So I'll pass `region_warp != kNone && opencv::verified_warp_release()`, a capability query that deliberately ignores the processor and the environment switch. Blit's pixels are then that arithmetic on every path of a verified release.

While here, `blit_core` and `blit_with_matrix` go away together with the declaration in the header. They probably have no callers left, but I'll search the project before deleting. Nothing else in this file depends on them.

Tests should pin down a few things. A blit just under and just over the threshold must give identical canvases to the same blit done fully locked. A large blit run on one thread must let a second Python thread make progress during it. The fallback path on a verified release, forced via `KELVRACV_NO_AVX2` or an unpackable source, must give the same pixels as the native region warp. A source that shares bytes with the canvas must still go through the copy-and-composite path correctly when that path runs unlocked.